Running tessaro with a Qt toolkit option such as "-platform offscreen" gives a confusing usage error. The parser splits "-platform" into single letters and complains about them one at a time. The error should name the whole option and say what to do instead, which is to set QT_QPA_PLATFORM=offscreen.

Today ParseStartOptions hands the arguments straight to QCommandLineParser, which recognises help, version and config-dir. With one dash, a word like -platform is taken as a cluster of short options, so the user is told about -p, -l and so on. That hides the real mistake, which is that toolkit options are not taken here. I want to check the arguments before parsing. I look for an argument that starts with a single dash, is longer than two characters, and has at least one letter that is not one of our short options, h or v. A real bundle such as -vh must still parse and give Help.

The scan has to stop at "--". It also has to skip the value that follows --config-dir, because a directory named -show is legal. The message goes through the same Failure path, so the exit code stays UsageExitCode. The test should check the exact prefix "tessaro: unknown option -platform: " and the QT_QPA_PLATFORM hint. It should also check that -vh still gives Help, that --config-dir -show is taken as a path, and that no settings folder gets created.